When the modem refuses the SIM identification query (for example with "+CME ERROR: 10" because no card is present), `sim id` does not treat that as a failure. It only rejects an empty or "?" value, so the modem's error line can pass as the card number. The device-readiness step already rejects such replies. Both places should agree on what counts as a real SIM number, and `sim id` should fail with `not_found` when the modem answers with an error.

`Commands::sim` now checks only `value->empty() || value->front() == '?'` before it accepts the identification. A "+CME ERROR: 10" reply gets through and is probably reported as a successful SIM id. `ready_device` applies a stricter rule of its own: not empty, no leading '?', and no "ERROR" substring. The two rules have drifted apart. I'll add one predicate, `is_sim_number`, next to `sim_identification` and use it in both places. It builds on the existing `modem_error`, which looks for the word "ERROR" in any letter case, so it replaces the substring search instead of copying it a third time. That is a small change for `ready_device`, which matches on the word now rather than on a case-sensitive substring. I think that is the intended meaning there. The predicate's comment should say what it rejects: empty text, "?"-style placeholders, and the modem's error line.

For the test, the CLI table needs a way to make the simulated modem refuse a given AT command. I'll add a `modem_refuses` field to `Row` and have `check` copy it into the modem's `forms().error_for` when it resets the device. The lambda then has to capture the row. The new `sim id` row should pin down exit 5 and a `not_found` error whose detail is the raw "\r\n+CME ERROR: 10\r\n" and whose message is "+CME ERROR: 10". It should also pin the single AT^SCID exchange in the log, so the command is shown not to retry or send anything more.